Every network request we send re-does work that never changes for that request. Each time a request is built, the Basic Authorization header is base64-encoded again from the user and password, and the URL is copied just to clear its user info, even when the URL has none. Requests are built often, on retries and repeated polls, so this overhead adds up. The wire behaviour must stay exactly the same: the same Authorization header before any challenge, and no user info from the URL ever reaching Qt. Only the repeated work should go away.

Today, prRequestGetCommand builds the Basic header with the file-local basicAuthorization helper on every call while the credentials are unchallenged. It encodes user, colon and password with toLocal8Bit and then base64. Separately, prCreateRequest copies request.originalUrl and clears the user info on every request it builds. Both results are fixed for the life of a request, or of a credential set. So I want to compute them once. The header belongs on the credential set that prCredentialSet returns, since that set already carries the challenge state, bChallenged, and is shared between requests. The URL cleanup belongs in prNewRequest, where originalUrl is first parsed.

Moving the cleanup into prNewRequest means originalUrl itself no longer holds user info. prCredentialSet then receives the cleaned URL rather than the raw one. I need to check how credential sets are keyed: if they include user info from the URL, lookup could now behave differently. I only clear the user info when sRequestUrl contains an '@'. Without one there can be no user info, and the call would only copy the URL. An '@' that sits only in the path or query just costs a harmless clear. The cached header must be built in the other file exactly as the old helper did, with toLocal8Bit and base64 and the "Basic " prefix. It also has to be tied to the set's user and password, so a shared set never sends another request's credentials. I should check whether the set is keyed by those. Once the helper goes, sUser and sPassword may end up unused in prRequestGetCommand.

Tests should check three things. Before a challenge, the Authorization header still equals "Basic " plus the base64 of user:password. A URL with embedded user info reaches QNetworkRequest without it. A URL without '@' passes through unchanged. Two requests with different credentials against the same host must each send their own header.